The usage text for the switches is written out in full in tovrek's direction rules, and the other program's help lists the same switches. Two copies drift apart when a switch is added or reworded. The switch descriptions should live in one place so both programs always print identical help.

Today tovrek_rules builds its usage string as one long run of adjacent string literals. The first line names tovrek. The rest describes -n, -c, -k, -w, -v, -e, --check, -0, --, -h/--help and --version. Those switch lines are not specific to tovrek, and the other program's usage text probably repeats them word for word. So every edit to a switch has to be made twice, and nothing enforces that.

I'm moving the switch lines into a macro, SWITCHES_TEXT, in the shared header next to DirectionRules. It stays a macro rather than a const char* or constexpr variable because the usage text must remain a single string literal. A literal can only be glued to the program-specific first line by adjacent-literal concatenation, which works here and works in a constexpr initializer. The first line keeps its trailing "\n" and the macro ends without a newline, the same as the current text. The other program's rules need the same switch to SWITCHES_TEXT; I still need to look at that file. A test should compare each program's --help output against the expected full text, so that a dropped newline at the join shows up.